The public header has no way to feed nodes into a buffered path channel. A program can start a channel but cannot queue the lines, I/O writes, compare commands and other steps the channel is meant to run. The library already exports a node-append entry point for its other buffered object (QAX_CT_SetBufferNode). Users need a declared, documented counterpart for channels: which node types exist, their exact byte layouts and sizes, when the channel accepts nodes, and what each return code means, including which codes mean a full queue that can be retried.

Right now the header declares the CT-side calls, QAX_CT_SetBufferNode and QAX_CT_Lock, but it declares nothing that appends to a channel. Callers who start a channel with QAX_CH_Start therefore have no declared way to give it work. The entry point I am adding is QAX_CH_SetBufferNode(int ch, int nodeType, const void *node, int nodeSize). It mirrors the CT function's shape, so the call pattern is the same across both kinds of buffered object. It takes a raw byte block and does not take typed structs, because the node layouts are fixed little-endian, 4-byte-packed records. Spelling out offsets in the comment avoids compiler padding differences, for example the f64 at +4 after a u16 that a C struct would align to 8.

Most of the value is in the comment. I need to state the channel range, 0..3, with model 7412 having channel 0 only. I need to state the window in which nodes are accepted: from start until the end node or a stop. Then comes each supported type with its size and field offsets: 1, 5, 6, 8 through 13, 22 and 23. The field limits go in too, such as feed speed at least 1e-6, slave and bit at least 1, a hold time of 0 for plain or at least 1 for timed with value 0 or 1, and acceleration mode 1. Type 1 has size 0, and its pointer is not read. I should probably check whether a null node is still rejected for that type, since -1 covers a null node. The implementation needs to confirm these layouts match what the background thread decodes.

The return codes are irregular, and I want them documented exactly rather than tidied up. A full queue returns -4 for types 1, 8, 9, 10, plain 12, 13 and 23. It returns -6 for types 5, 6, 11, timed 12 and 22, and -6 also means an unknown type. Callers can't tell those -6 cases apart, so the comment points them to QAX_CH_CheckBuffer returning 1 as the reliable test for a retryable full queue. It also states the waits: at most 3 s for the axis assignment on types 5, 6, 10, 11 and 22 and 300 ms for the queue. It also says the call doesn't touch the board, and that missing write permission returns 1.

Tests should pin down the following. Every documented type is accepted at its exact size, and one byte off gives -1. Non-finite values give -1. A node after the end node gives -3 until a restart. A channel above 0 on a 7412 is refused. A filled queue yields the documented code for each type, and QAX_CH_CheckBuffer reports 1 at the same time. Types 2, 7, 14 and 24 give -6.